The list header item still keeps its own button-state bitmask, its own long if/else chain for attributes, its own image-picking logic for painting, and its own copy of the "pass mouse events to the parent when mouse input is off" block. The label, slider and list item controls are moving to shared helpers for all of this, so the header item is now the odd one out and will drift from them. Bring it into line so it behaves like its neighbours. Also give it ordinary setters for text padding, the state images and the separator image, so code can set them without going through attribute strings.

Today CListHeaderItemUI tracks hot, pushed, captured and focused in a raw m_uButtonState and flips bits by hand in SetEnabled, SetDragable and HandleEvent. PaintStatusImage picks an image string from four members in a fixed order: pushed first, then hot, then focused, with a fallback to the normal image when the chosen one is empty. ApplyAttribute is a string-compare chain that writes straight into m_iFont, m_dwTextColor, m_uTextStyle and the image strings. HandleEvent opens with the same mouse-disabled forwarding block the slider has. PaintText builds its text rect by subtracting each padding edge by hand.

None of this is wrong, but each piece now exists as a shared helper that the label, slider and list item code are switching to. If I leave this control alone, a fix made in one of those helpers will never reach it. So I am moving it onto the same helpers instead of polishing the local code.

The state and images move into a CStateImagesUI member, m_images. SetEnabled resets it and SetDragable clears only the captured bit. The event cases use Set and Is. Mouse enter and leave fall into one case that sets hot according to the event type. Painting updates the focused state from IsFocused and then calls DrawCurrent with the list Pushed, Hot, Focused, in the same order as today. I still need to check that DrawCurrent falls back to the normal image when the chosen one is empty, because the old code did. The separator image stays a separate string, since it is drawn in its own rect after the state image. The opening forwarding block becomes PassOnMouseWhenDisabled. I should check that, with no parent, it still ends in the base class handler as the old code did. PaintText's rect comes from Inset.

Attributes go into a TAttributeUI table and ApplyOrPass, with CControlUI handling unknown names as before. Each entry now goes through a setter, where all but dragable and sepwidth used to write the field directly. That means font, text colour and showhtml probably start repainting where they did not before. That is harmless, and it matches how the label handles the same attributes. For align I pass false to UIApplyAlign because the header only ever understood left, center and right. Passing true would let a "vcenter" value change the vertical style, which it never did here. Endellipsis uses the shared helper. The image attributes go through a small template that calls SetImage with the right slot. To make the table work, I am adding public setters for text padding (SetAndRepaint), state images and the separator image.

The include of UIAttrValue gives way to UIAttributeTable and UIGeometry. The header must drop the four image strings and m_uButtonState, and declare m_images and the new setters. Any other code reading the removed members needs a look.

Tests should pin down a few things. Attribute parsing must give the same text style for "left", "center", "right" and "vcenter". Image choice must stay pushed over hot over focused, falling back to normal when a state image is empty. A drag must start only on the separator when dragable, and turning dragable off mid-capture must stop the drag. Disabling the item must clear every state bit, and mouse events on an item with mouse input off must reach the parent.